Every listing hashes each add-on file from scratch, reading up to the hash limit per file, even when nothing has changed since the previous listing in the same run. Refreshing the list is slow because of this. Within a run, a file that is still the same file in the same state should reuse its earlier digest. A file that has changed since it was hashed, or that changed while it was being read, must be read again. The cached digest must never outlive what the file's real state supports, so stale digests are never shown.

Today FileHashes::Hash opens the file through the FileFacts source, rejects it if it is over kMaxHashedBytes, and then always calls Digest on the open file. Nothing is remembered between listings. The signature code already has a notion of which file, in which state, was read. That is a FileIdentity with volume, file id, size and change time, filled from the open handle in SignatureSubject::Identity. That is the right key for reuse. Path, size and write time can all be set by whoever writes the file, but the change time moves with every change.

I plan to move FileIdentity into the platform-free file-source header. I'll add a virtual Identity() on OpenFile that defaults to nothing, so sources that cannot tell simply never cache. The handle-reading code comes out of SignatureSubject into a shared IdentityOfHandle, which LiveOpenFile uses and the signature code calls. FileFacts gains DigestsKept(), which returns a map from path to the identity plus digest, or nothing. The map lives with the facts object, so it lasts one run only. A deliberate low-level call can set the change time back, so the cache should never be persisted.

In Hash, I take the identity before reading. If the kept entry for the path matches it exactly, I return the kept digest. Otherwise I digest the file and store the result only if the identity after reading still equals the one from before. The entry is stored under that earlier identity. An alternative would be to key on the identity taken after the read. That would miss a change made during the read and record a digest for bytes that no longer exist. Comparing before with after closes that gap. On a mismatch the digest is still returned, because it is what was read, but it is not kept, so the next listing reads the file again. A failed read keeps nothing. A source with no identity, or facts with no kept map, behave as before. The size and open checks also still run before the cache lookup, so an oversized or unreadable file reports as it does now.

IdentityOfHandle must keep returning nothing when the change time is zero or the file id is all zeros. Otherwise two unknowable states could compare equal and reuse a wrong digest.

The test should use a fake whose identity is only its change time, and whose every opened copy reads one shared "disk". It should check four things. The first listing gives SHA-256 of "abc". After the bytes are emptied and the change time bumped, the next listing gives the empty-input digest, not the kept one. Then I restore "abc", bump the time, and arrange for the file to be emptied mid-read. That listing reports the "abc" it actually read, and the following listing reports the empty digest, which proves nothing was kept from the disturbed read.